The tavod benchmark can't show how tavod behaves under the scheduling that its service unit may ask for. tavod.service can run it under the real-time policy through CPUSchedulingPolicy=, but the benchmark has no way to start tavod like that. There is a second problem: `--server-nice N` appears in the heading of the two-logger results but is never applied to the tavod it starts. I want `--server-fifo N` to run tavod under SCHED_FIFO at priority N. `--server-nice` should really take effect, and the heading should report both, so the missed-period figures can be compared fairly.

Right now `twoLoggers` takes a `serverNice` argument, but it only uses it to build the heading. The call to `spawn` for tavod passes just the argument list, an empty backend and the error file, so `niceness` keeps its default of 0. The `setpriority` in the child never runs. Anyone who passes `--server-nice` sees "(nice N)" in the output while tavod runs at its usual priority. The first job is to pass `serverNice` through to `spawn`.

The second need is the real-time case. When the machine is busy, a wake-up can be delayed by whole time slices. For two loggers at a 10 ms period, that shows up as missed periods, and nice only changes the share of CPU time, not whether tavod preempts other work. The logger side is getting its own attempt at a low SCHED_FIFO priority, with a fallback to nice -10. For the benchmark to say anything about the service, it has to be able to put tavod in the same kind of scheduling the unit file can request.

I'll give `spawn` a `fifo` parameter that defaults to 0, next to `niceness`. In the child, between fork and exec, it calls `sched_setscheduler(0, SCHED_FIFO, ...)` when `fifo > 0`. That matches how niceness is already handled: the scheduling is set in the child before exec, so tavod starts with it and needs no knowledge of the benchmark. I could instead run tavod through a wrapper such as chrt, but that adds an outside dependency, and doing it in the forked child fits the code that is already there. Setting it from the parent after the spawn would leave a short window where tavod runs at normal priority, and would mean passing the pid around.

On edge cases: SCHED_FIFO needs root or enough RLIMIT_RTPRIO, as lowering nice does. If the call fails, I print the reason with `perror` and let tavod start anyway. Aborting the whole benchmark over one option seems worse. The catch is that the heading will still say "SCHED_FIFO N", so the error on stderr is the only sign the setting didn't hold. Values of zero or below leave the policy unset, though a negative value is still named in the heading as "(SCHED_FIFO N)". I don't range-check priorities above what the system allows; the kernel rejects those and the same message appears. If both options are given, both are applied and both are named. Niceness probably has no effect on a SCHED_FIFO thread, but it does no harm.

The rest follows from that. `main` parses `--server-fifo` next to `--server-nice`. `twoLoggers` gets a `serverFifo` parameter. The in-process yardstick run passes 0 and 0 explicitly. The header comment describes the new option, and `<sched.h>` is included. I'm also rebuilding the heading as one string: "through tavod on one port", then an optional "(nice N)", then an optional "(SCHED_FIFO N)". The old nested conditional could only show the nice part. The `.c_str()` is taken from a temporary that lives until the end of the `printf` call, so that is fine.

A test should check four things. With `--server-nice`, the spawned tavod really has that niceness. With `--server-fifo` and enough privilege, `sched_getscheduler` on its pid reports SCHED_FIFO at the requested priority. Without privilege, the error message appears and the run still finishes. The heading text should match for each combination of the two options, including neither. The in-process yardstick run should stay unchanged by either option.